Every place that creates an ElementProbe (the probe command, the "add new SNMP" form, the benchmark and the probe tests) has to dig a file path out of the station's database and hand over that raw string. The probe is then tied to a location on disk, not to the station's database. Callers repeat the same unwrapping, and a test or benchmark can point the probe at a different file from the station it runs against. I want a probe built from the station's database itself, so it enrols into the store the rest of the station uses. Outcomes, statuses and error text must stay the same.

Today ElementProbe's constructor takes the SNMP engine and a path string. Every caller already holds a database object, yet hands over a path instead. The command-line runner passes database.path(), the form passes m_station.database().path(), and the benchmark and the probe tests pass a separately kept path, r.path and m_path. So the probe's idea of where records go is a loose string, separate from the station it is working for. Nothing stops a caller from giving it a path that disagrees with the station's database.

The cleaner contract is for the probe to take the database the same way it takes the engine, as an object owned by the station. Callers then write station.engine() and station.database() side by side, and the probe cannot drift from the station's store. I prefer this to keeping the path overload and calling .path() inside a helper. That would only hide the unwrapping, and the probe would still accept any string. Whether ElementProbe keeps a reference or a copy, and how its writes now reach the file through the database, is inside its implementation and needs a look there. The call sites only need to stop unwrapping.

On the test side, every ElementProbe built in the probe tests should use m_fx->station().database() instead of m_path. That covers enrolsByRole, answersTheFileCannotHold, macThatIsNotSixHexPairs, hostStoredInPlainForm, twoProbesNeverMixRecords, deviceAnsweringEverything, noAnswer, notOfTheFamily, communityThatMayNotReadWriteCommunity, existingSectionKeepsItsOtherKeys and databaseThatCannotBeWritten. The tests still use m_path directly for store::WriteToINI setup, for the stored() lookups and for the permission change. So they now also assume that the fixture station's database sits at m_path. That is probably already true, since the old tests passed m_path to a probe that ran against that same station, but I want to confirm it in the fixture.

The edge case I care most about is databaseThatCannotBeWritten. It makes the file at m_path read-only and expects ProbeOutcome::StoreFailed, with result.storeError containing m_path. Once the probe goes through the database object, the error it reports must still name the file path. Otherwise that test breaks, and users of the command and the form lose the path in their error message. existingSectionKeepsItsOtherKeys matters too. It seeds keys through store::WriteToINI on the path and then expects the probe to overwrite name while keeping sn. If the database object cached contents rather than reading the file, those seeded keys could be missed. I should check that the database reads what is on disk at write time.

Beyond the tests, the other constructors change the same way. runProbe in the probe command passes its local database directly. frmAddNewSNMP::cmdProbe_Click passes m_station.database(). BM_ProbeOneDevice passes r.station.database() instead of r.path. The benchmark deletes the record before each iteration so it measures a first enrolment, and it should keep working as long as r.path and the station's database are the same file, which I also want to verify. I should search for any other ElementProbe construction I haven't touched, since the path-taking form will no longer compile once it goes.

The existing tests should pin down behaviour, not plumbing. Success with the final "Status: Finished with SUCCESS!" line, NoResponse, NotFamily and RoleUndetermined with their exact status strings, stored values such as the plain host in snmpip, two probes never mixing records, and StoreFailed naming the path. All of these should hold unchanged with the database handed over, and that is the evidence that the switch changes only how the probe is wired, not what it does.